Copying pixel spans whose source and target bit offsets differ, and checking long rows for any set pixel, are slower than they should be. Both run in hot paths, and the compiler does not produce wide vector code for either today. The shifted copy and the emptiness test should get faster while giving exactly the same results and reading no source byte they do not read now. Row reversal also sits in the bit-span module even though nothing else there needs its helpers. It should live on its own, and callers should keep working.

Today `copyShiftedBytes` takes the shift as a runtime value. It walks the source eight bytes at a time. `loadWord` assembles a big-endian 64-bit word, which is meant to become a load plus bswap. The word is shifted left, the top bits of `src[i + 8]` are ORed in, and `storeWord` writes it back out byte by byte. A scalar loop handles the remaining bytes. The word loop's condition is `i + 8 < n` rather than `<=`, because each step reads `src[i + 8]`. The contract is that every source byte read, up to and including `src[n]`, holds span pixels. That is a single 64-bit lane at a time, and the byte swaps and the variable shift keep the compiler from vectorizing it.

A plain byte loop does better: `dst[i] = (src[i] << k) | (src[i + 1] >> (8 - k))`, with `k` a compile-time constant. The compiler turns that into wide vector shifts with no swapping. So I make the shift a template parameter and keep a runtime entry point that switches on it. The comment says shift is 1..7, so cases 1 through 6 are explicit and 7 is the default. Shift 0 is probably handled by the caller as a straight byte copy, but I should confirm that no path reaches here with 0, since the default would silently treat it as 7. I could keep the word loop and only templatize the shift, or write intrinsics. The first still blocks vectorization, and the second is not portable. The byte loop also reads exactly `src[0]` through `src[n]`, the same range as before, and with `n == 0` it does nothing.

For `anyBits`, the current loop ORs through 64-bit words copied with `memcpy`, then handles what is left after the whole words. I put a block loop in front of it. It ORs 64 bytes into one accumulator with an inner loop the compiler can vectorize, and tests once per block, so the early exit stays cheap. The existing word loop then covers fewer than 64 remaining whole bytes, and whatever follows it for the partial tail is untouched.

Once the shifted copy stops using `loadWord`, the only users of `loadWord`, `storeWord`, `kReverse` and `reverseWord` are in `reverseRow`. I am moving the reversal and those helpers into their own unit. Its declaration goes out of the bit-span header, and the `<array>` include goes with the table. The file that calls the reversal needs to include the new header. Every other caller of `bits::reverseRow` still needs a look, to make sure each includes the new header and uses whatever namespace the function ends up in. `<cstring>` stays for the `memcpy` in `anyBits`.

The edge cases I care about are these. For the copy: every shift from 1 to 7, and lengths of 0, 1, 7, 8, 9 and well past typical vector widths, where the old word/tail split and the new loop could differ. For `anyBits`: whole-byte counts of 63, 64, 65 and 128, a set bit in the first or last byte of a block, and a set bit only in the partial trailing byte.

Tests should compare `copyShiftedBytes` against a bit-by-bit reference for each shift and a range of lengths. They should use a source buffer sized to exactly `n + 1` bytes, so a sanitizer catches any overread. For `anyBits` and `anyBitsIn`, a test should place a single set pixel at each position across lengths that straddle the 64-byte block and 8-byte word boundaries, and check that an all-zero row returns false. The existing reversal tests should move with the function unchanged, still checking that padding bits in the last target byte come out zero.